The preamp and power-amp curve offsets (4 and 39) are written as literal numbers in several places: the processor, the tests and the curve generator. Each of these builds its own shaper from them. If one copy drifts, a lookup uses the wrong input axis. I want a single definition of each bound shaper that everything shares.

Right now each caller builds its own ShaperTable from a curve array, a literal offset and a size. The processor's constructor builds one with 39.0f for both shapers. The tests build kPreamp with 4.0f and kPowerAmp with 39.0f. The generator passes 54001, 4.0, 101001 and 39.0. Only the sizes already live in the tables header. So I'll add kPreampCurveOffset and kPowerAmpCurveOffset next to the sizes, and document that entry i is the output for the input i / 1000 - offset. Then the shaper header includes that header and defines constexpr kPreampShaper and kPowerAmpShaper. Another option is to keep the constructions and only swap the literals for the constants, but that still leaves three places assembling the same triple.

With shared constants in place, the tests bind by reference, the processor copies kPowerAmpShaper, and the generator reads the size and offset constants. While I'm in the lookup, I'll expand the comment on its low-end guard. Any idx below 1, or NaN, returns table[0] with no interpolation towards the second point. That is deliberate. The tests should pin both bound shapers' offsets and sizes, and that behaviour at the low end.